The several-drives console disagrees with the one-drive console, and it misbehaves in a few cases. Its stage words are short forms ("connect", "monitor", "program"), and a failed drive reports its block counted from 0, so the same fault gets two different descriptions. In a window narrower than the full progress lines, the lines wrap and leave stale copies on screen. An address list that names one drive twice falls back to the one-drive console. With -a and -fp, the firmware file's lines should start on their own line below the discovery list. The fleet tests should hold all of this.

At present the several-drives console labels its stages with its own short words, "connect", "monitor", "program" and "probe". It reports a silent drive as "failed at program, block 10: no answer", with the block counted from 0. The one-drive console says "programming" and counts from 1, so the same fault reads differently depending on how many drives were named. I am moving the progress labels to the one-drive wording: "connection", "monitor state", "programming" and "verify". The failure line will name the block in flight counted from 1. For the silent drive in ASilentDriveFailsAlone that becomes "failed at programming, block 11: no answer". The fleet test checks this text twice, once through rowOf and once as a whole line counted in the output, and both checks need the new wording.

The longer labels make the lines wider, and this makes an existing weakness worse. The console draws as though the window were always wide enough. runInTerminal also opens its pty at a fixed 120 columns, so no test has ever seen a narrow window. When a drawn line fills the window, the terminal wraps it. The "\x1b[3A" that moves back over the three lines then lands one row short, and a stale copy stays on screen. My plan is for the console to take the width it may draw into, replacing the old yes-or-no terminal flag. progressLine will then fit each line to that width. It gives fewer bar cells first, then the percent alone, and it cuts a result line if it must. I prefer this to clearing the screen or turning off redrawing when the window is narrow, because the in-place view stays useful at any size.

The width has to leave the last column free. A line exactly as wide as the window can still push the cursor to the next row on some terminals. So the integration test will pass a column count to runInTerminal and run the identity read at 60 columns. It checks that at least one "\x1b[3A" redraw happens. For every "\x1b[K" in the output, it checks that the text between the preceding carriage return and the "\x1b[K" is strictly shorter than 60. It also checks that the summary "3 drives: 3 identity read" still appears. The existing TerminalLinesRedrawnInPlace test keeps the default width through the new parameter.

The second problem is in how a run decides between one drive and several. A list such as "10.0.0.5,167772165" names one drive in two spellings. I expect the code collapses duplicates first and then counts what is left, which would give the one-drive console, summary and exit status. A list should stay a list whatever its duplicates. When -ip is given more than once, the last one decides. The settings tests cover those combinations. At the fleet level I will build the second spelling from the first address with inet_addr and ntohl. The test then expects "Reading the unit identity of 1 drive" and "1 drive: 1 identity read", which is the several-drives wording applied to one drive.

The third point is -a combined with -fp. The discovery list prints lines marked "\t-->  ". The file's lines, starting with "File Firmware MD5  : \t", should follow on a line of their own and not join the list's last line. I will extend EveryDiscoveredDriveOnTwoAdapters with a second run that adds "-v -fp" and a scratch firmware file. It must run before the simulated drives are stopped.

That test asserts three things. The two characters before the MD5 line are " \n". At least one "\t-->  " line appears. The last "\t-->  " comes before the MD5 line. I keep the first run as it is, so the identity assertions do not change. The console unit tests and the progress tests have to move to the new labels and to the width-based constructor as well.